Find, which is coming to the ledger window, formats four amounts on every row it reads, and Money::displayText is now on that path. It builds its result through a 128-bit intermediate and several temporary strings, which is too slow for a scan of every row. I want the same display text, "$" or "-$", comma-grouped dollars and two cent digits, produced fast enough that Find Next across a large ledger stays close to the cost of one SELECT.

Today displayText takes the magnitude of units_ and rounds it to cents half away from zero. To rule out overflow at the largest value it adds 50 in a 128-bit Magnitude before dividing by 100. It then converts the whole part with digitsOf and makes a second string with commas inserted. Finally it appends the sign, the dollar sign, the point and two cent digits to a third string. That is several allocations and wide divisions per amount, repeated four times per row during Find. Splitting the rounding into magnitude / 100 plus one when magnitude % 100 is at least 50 gives the same result as (magnitude + 50) / 100 and stays within 64 bits, so the wide type is no longer needed.

I'll write the text from the right into a 32-byte stack buffer: two cent digits, the point, then whole digits with a comma before every third, then "$" and, if needed, "-". One string is built at the end. The whole-digit loop must always emit at least one digit so that zero shows as "$0.00". The minus sign still depends on the rounded value, so a tiny negative amount shows as "$0.00". The largest magnitude easily fits in 32 bytes. Tests should check that outputs match the old ones at 49 and 50 units, at 999.99 and 1,000.00 and other grouping boundaries, for negatives that round to zero, and at the extreme value.